When a scenario's track trace holds coordinates that are not numbers, or values absurdly far from the origin, the plan view of the line breaks. This happens with files that were never checked. The picture degenerates or places points, including the end of the line, outside the panel. Such points should be treated as missing, the same way a trace that stops short already is, so that the plan still fits its panel and every drawn point stays inside it.

Today `PlanProjection::world` clamps the metre and falls back to the straight point {0, m} only when the trace is absent or ends before that metre. Otherwise it returns whatever `trace_.value` gives for X and Y. A NaN or a value near the double limit then probably flows into `extent_at`, and the spans become NaN or enormous. The constructor guards the scale only with a lower bound of 1e-9. That bound keeps the scale positive, but it does not keep a huge span's points inside the box. A NaN offset also makes every screen point meaningless.

I want to fix this at the source. Any coordinate whose magnitude exceeds a fixed limit of 1e12, or that fails the comparison because it is NaN, makes the whole point fall back to the same straight point used for a short trace. Writing the check as abs(value) <= limit rejects NaN for free. With every world point bounded, the extents are bounded. Each span is already at least 1 m, and now at most a few times the limit, so the scale is finite and above zero without the 1e-9 floor. Dropping the floor matters: the floor could hold the scale above what fits, and then points would fall outside the box. The straight fallback uses m, which is at most an int32 metre, well under the limit. A test should feed a trace with NaN and huge values through the layout and check that the end-of-line marks lie inside their panel.